The COGO tool dialogs, area calculation among them, cannot be handed the coordinate library of the running session. Each one is built with only a parent window. They should work against the library the application supplies, both in normal use and in tests.

Today CAreaCalcDlg takes only an optional parent window. Its tests build it with no arguments at all, as in CAreaCalcDlg().DoModal(). The other COGO dialogs follow the same pattern, and the Run*Tool helpers pass only a parent, plus a host for the two conversion tools. So nothing ties a dialog to the IFoundationFrame the menu code already exposes through c.services.CoordLibrary(). I am making the library a required constructor argument, CAreaCalcDlg(IFoundationFrame& library, CWnd* parent), with no defaults. Keeping a defaulted parent would let callers quietly skip the library. That reference is the dependency, so every caller has to spell it out.

This ripples outward. RunTool and RunWithHost, the RunTool and RunCogoTool templates in the menu table, the Tool factory in the parameterised test, the host-tool dialogs and the coordinate library command all need updating. In these area tests I pass the fixture's frame and nullptr as parent. The tests should keep pinning down the existing behaviour: four typed and picked corners give 15 mu, and a crossing boundary is refused with an empty result. Both should now come from the injected library.